After RELOAD DATA, starting the download removes "CANCEL & GO BACK", so a user on a later run has no way back to the main view until the download ends. That is bad when the download hangs. The way back should stay live beside the downloading row, pulsing as it does on the offer, and using it should end the download.

Today the start-screen test table says that on a later run, once the download starts, none of the buttons takes the mouse, including cancel. The labels test also expects no "CANCEL & GO BACK" text while "Downloading latest TLE data..." is shown. This matches the current code. isCancelBtnLive is isDownloadBtnLive plus !isFirstRun, and isDownloadBtnLive needs !isDownloading, so cancel dies the moment the download starts. The cancel rect is also only laid out when !isDownloading. I'm decoupling cancel from the download button. It becomes live on a later run once the title and tagline are typed, while data isn't ready and GO hasn't been released. The rect is placed whenever it's a later run without data ready, and reset clears isDownloading.

In this test file I flip the "later run, downloading" row so the cancel column is true, and I rename the row to say the way back stays open. In the labels test I assert the cancel label is drawn with alpha equal to currentPulseAlpha. The first-run and data-in rows stay as they are. Whether a cancel click during a download actually ends curl and brings back the kept catalogue probably belongs in the app-level tests.